Our VBScript interpreter diverges from Microsoft's engine in several error-path cases that real scripts hit. Scripts that rely on `On Error Resume Next` or on the exact error numbers get different results from what they get under Windows Script Host.

The interpreter should match VBScript in these cases:
- a conversion function called as a statement;
- a For or For Each header that fails under resume;
- With on a non-object;
- ReDim Preserve of a fixed array;
- Randomize used as a value;
- Me at script level;
- member access on Nothing;
- Dim inside code run by Execute within a procedure.

Each case should produce the same error number, or the same behaviour, as VBScript does.

Today `ExecCallStatement` runs a `CallBuiltin` and returns, whatever the builtin was. VBScript instead raises 458, "Variable uses an Automation type not supported in VBScript", when CByte, CCur, CDate, CDbl, CInt, CLng or CSng is called as a statement, after the call itself has run. I'll keep the call so its argument errors still come first. Then I'll check the builtin's name against that fixed set. A flag on the builtin table would also work, but the set is small and only this path cares. The mirror case is Randomize used as a value: `Eval` should raise a type mismatch for it. I'll find its index once through `FindBuiltin`.

The loop headers are the subtler part. When a For header throws and `ResumeInHeader` lets execution continue, we already run the body once. But when that body falls out normally, we return as if the loop had finished. VBScript's Next then finds no loop, so I'll raise 92, "For loop not initialized", but only on `Flow::Normal`. An Exit For, Exit Sub or similar leaving the body must still pass through as before. For Each has the same issue, and it also validates the collection only after the header's try block. That puts a NotACollection or ObjectNotSet error outside the resume handling. I'll move the type check into the header and enumerate the object's items there too. The later switch then has only arrays and a default that walks those pre-gathered items. After a resumed body that ends normally, it raises NotACollection.

`ExecWith` accepts any value into its hidden slot. I'll raise ObjectRequired inside the try when the value isn't an object, so resume still clears the slot. For `ExecReDim` on a fixed array, VBScript evaluates the new bounds before refusing when Preserve is given. So the up-front ArrayLocked check should apply only without Preserve, and a second check goes after the bounds and dimension count are computed. Member calls and member assignments on Nothing currently raise ObjectNotSet. They should raise ObjectRequired, quoting the holder's name when there is one, as the non-object case already does.

The rest supports Execute and Me. Dim in code that Execute compiles inside a procedure now becomes a local of that call, with indices offset by a base constant. So local reads in `Eval`, `EvalRef` and `LocateVariable` must go through `LocalSlot` rather than indexing `frame_->slots` directly. `LocalSlot` presumably sends those high indices to per-call storage. `Frame` gains a field for that, and `CallProcedure` initialises it to null. `DynamicSlot` should use `GlobalAt`, since slots past `mainGlobals_` live in the extra storage. Snippets compiled later under Option Explicit now resolve unknown names as Dynamic. An unbound one at or above `mainGlobals_` must therefore raise VariableUndefined even when the main program lacks Option Explicit. Me outside a class returns `ScriptSelf()` instead of raising.

I still need to look at how `bound_` grows when a snippet adds globals, so the index check in `DynamicSlot` stays in range. I also need to check that `LocalSlot` copes with a null Execute-locals pointer.

Tests should pin down the following:
- CInt(1) as a statement gives 458, while CInt("x") gives its own error first.
- Under resume, `For i = 1 To "x"` runs its body once and then reports 92, while Exit For inside that body does not.
- For Each over a number under resume runs once and then gives NotACollection.
- With 5 gives 424.
- ReDim Preserve of a fixed array with bad bounds reports the bounds error, and with good bounds reports ArrayLocked.
- x = Randomize is a type mismatch.
- Me.someGlobal works at top level.
- Nothing.Foo gives 424.
- Execute "Dim a" inside a Sub keeps `a` local to that call.